The Project Settings and Metallization commands are listed as unbuilt because their dialogs don't exist. Users can't edit settings, not even the profile's defaults when no project is open. The commands should open real dialogs, and the test fixtures should use the same dialog setup as the app.

Right now the app and the shell test fixture both build a PendingDocumentDialogs from the message boxes. That object is a placeholder, and kProjectMetallization and kProjectSettings sit in the kUnbuilt list because nothing opens their dialogs. I'm replacing it with a WxDialogMessages wrapped around the existing messages, plus a WxDocumentDialogs built from that wrapper. Both take the same place in the app and in the fixture. The fixture has to change with the app, or the shell tests would still drive the old placeholder and wouldn't check the real wiring. Keeping RecordingMessages underneath means the tests can still watch what the dialogs report.

With no document open, CCrtanjeApp handles kProjectSettings itself. It calls EditSettings with a null document, so only the profile changes. Once the two commands leave kUnbuilt, a test should confirm they're enabled. It should also check that settings with no project write only to the profile. Member order matters: dialogMessages has to be declared before dialogs, because dialogs is built from it.